The main window's menu has nothing for the storage container: there is no way to compact it, and no About box giving the program's name and version. I want both entries in the menu, translated like every other caption when the language changes.

Today CreateMenu builds the menus and connects each action, ending with mnuExit, and ApplyCaptions sets every caption through Tr, so switching language retitles them all. The container work (compacting, the About line, a check before the plates) is kept in its own source file so this one does not grow further. From here I only add two hooks: CreateMenu calls CreateContainerMenu after the existing connects, and ApplyCaptions calls ApplyContainerCaptions right after mnuExit's text. That keeps the new actions built and translated on the same path as the rest, instead of wiring their captions separately.

ApplyContainerCaptions must tolerate being called whenever ApplyCaptions runs, probably also at start-up. That is only sound if CreateMenu has already run by then, and I still need to check that order. The header needs declarations for mnuCompact, mnuAbout and the new member functions. A test should check that both entries exist after CreateMenu, that their text changes with the language, and that AboutLine includes the version.